The space-group list on the main window is short and unfiltered, so finding one group means scrolling through a long list. Users want to narrow the list by group number, by a compact symbol in any case (such as "pnma"), or by part of a name, the way the command-line tool accepts them. They also want a chosen group to show its reflection conditions at once, without running a calculation first.

Today ListBox3 gets the fixed height of the systems list, and there is nothing to narrow what it shows. click_groupe only forgets the kept group and clears the results and Bragg outputs, so conditions appear only after a calculation. I want a filter field whose textChanged hides the rows that don't match. A number is harder than a name: the list text carries no reliable number, so I read the group numbers from the position file with readGroupNumbers. I do that only the first time a number is typed and keep the result in groupNumbers_ as an optional vector of optional ints, since some groups may have no number. loadSpaceGroupList resets that cache and reapplies the filter, so the filter stays and carries over to a new system.

The list gets a minimum height of kGroupListRows rows. I measure it from a temporary "P 1" item, because sizeHintForRow needs a row to exist. In click_groupe I select the group through groupKeeper_ and show its conditions text. If an entry is damaged, I leave the reporting to the calculation that needs it. The test should cover the number "62", "pnma", "21 21 21", "fd-3m" after a system change, conditions filling ListBox4, clearing the filter to show every row, and that no warnings appear.